Changing the justification of a barcode control sets the symbol's position from the control's left edge and width as they stand before any resize. The anchor can then disagree with the box that follows. Changing justification should leave the barcode anchored to the control's box for the new alignment, with positioning handled in one place.

Right now SetBarCodeJustify reads TZarvControl::GetLeft() and passes a justification-specific anchor to FBarCode->SetPosition. That anchor is left, left plus half of GetWidth(), or left plus GetWidth(). For pjBlock it sets nothing. It then calls Resize(). So the anchor uses the width and left from before Resize, which can differ afterward, for example with AutoSize on. The same per-justification rule probably also lives in Resize, so keeping it here duplicates it and lets the two copies drift apart.

I will drop the switch and the cached left. The setter then just forwards the value to FBarCode and calls Resize. I'll add a comment saying Resize sets the anchor for the new justification. Before relying on that, I need to check that Resize really does position the symbol for every justification, pjBlock included. If it doesn't, that logic belongs in Resize. A test should switch justification through left, center and right, with AutoSize on and off, and check the symbol's position against the control's final left and width.